Every click, toggle or Enter in the trend window leaves the keyboard there, so what the user types next no longer reaches the terminal. After any action in the trend window, the main window should be active again with its typing line focused, as the printer window already does. This covers the buttons, the check boxes, the trigger source, clicks on the chart or skin, Enter in the maximum field and a chart load. Also, an armed weight trigger should not fire for a sample that arrives while the trend window is closed.

The trend window is a frameless companion to the main window. Users keep typing to the terminal while they use its controls. Today the trend tests check what each control does but not where the keyboard ends up. Once a button or check box takes focus, the trend window stays active and keystrokes go astray. The printer window gets the same guarantee in its own test, which now walks through a table of its actions and waits for the typing line to regain focus. I want the trend window pinned down the same way.

On the code side, I am probably going to show the window without activating it and route every action through one focus-returning step. That step runs after each handler, connected last so the handler's own work comes first. Buttons and check boxes can share the clicked signal, and the combo box can use activated. Clicks on the chart and on the skin have no signal, so they need event filters. The skin filter also stops the skin from dragging the window, since the window moves only with the main window. Enter in the maximum field is already caught in the event filter and only needs the same call after eMaxExit. I prefer this to setting NoFocus on every widget. The maximum field has to accept typing, and a chart load or a skin click takes focus by other means, so no single focus policy covers them all.

The new test starts by showing the main window and waiting for it to be active, then shows the trend window. For each action it activates the trend window and puts focus on eMax. It waits until both are true, so every case starts with the keyboard clearly away from the terminal. Then it acts and waits up to 2000 ms for QApplication::activeWindow to be fMain and the focus widget to be fMain->eInput. The cases are Clear, both scroll buttons, Settings, the Recording, AutoScroll and Trigger check boxes, choosing trigger source 5, a click at (240, 120) on the chart, a click at (300, 22) on sknTrend, Return in eMax, and LoadChartSettings for the current terminal. The run must also leave errors empty.

The Settings and chart-load cases worry me most. Settings may open something modal, and a load may reset widgets and move focus, so the test has to prove focus comes back after those too. A single lambda table with a SCOPED_TRACE per action keeps failures readable.

The weight-trigger test gets two more cases, 1101 and 899, delivered while the window is hidden. Those same values fire when the window is visible, but here the trigger must neither start recording nor disarm. I add a hidden field that defaults to false, so the existing rows stay unchanged, and put "hidden" in the trace. I read the recording and armed states before calling show() again, because showing could change things and I want the state from the moment the sample arrived. Whether the trigger evaluation already skips samples while the window is hidden still needs a look.

Because the window is shown again before the checks, the rest of each loop iteration runs against a visible window as before. Every case starts from ClearChart, a 1000 tick and re-arming, so the hidden rows cannot leak state into the next case.